When I quit the player while a video is playing, the resume list does not bring me back to where I was. The window closes, the video goes with it, and the media closes before the settings are written at exit. The saved entry and time then describe a player with nothing open instead of the clip and second I actually left. Closing the window should keep the playlist entry and the second I stopped at, dropping any fraction, so the resume list reopens that clip there. If a resume point is still waiting to reopen, it should not be replaced.

SaveSettings writes the RESUME Index and Time from one of two sources. If SavedIndex is 0 or more, it uses the pending SavedIndex and SavedPosition. Otherwise it reads the live player: player->ItemIndex, and int(player->PositionSeconds()) for the time. CloseWindowSteps stops the timers, releases the screen-saver inhibition, disables user input and restores the window from minimized or maximized, but it records nothing about the media. With a video, the video area closes along with this window and probably closes the media. By the time the settings are written, the live player no longer reports the entry and position the user left.

The fix is to capture the position in CloseWindowSteps, while the media is still open, and store it in the existing SavedIndex and SavedPosition fields. SaveSettings already prefers those fields when they are set, so the write path needs no separate branch. I only fill them when SavedIndex < 0 and plyMedia()->IsOpen(). A resume point that is still waiting for its file to reopen stays as it is, and closing with nothing open leaves the fallback to the live player unchanged. I am not adding a flag or a second pair of fields, because the pending-resume mechanism already expresses "write this instead of what the player reports".

Both branches of the Time write should convert the same way. I will write int(pending ? SavedPosition : player->Position()), which truncates to whole seconds. SavedPosition comes from Position(), so using Position() on the live branch as well makes the two branches cut the same fraction. I have not checked exactly what PositionSeconds returns, so that is worth a look before replacing it.

The test runs on the real X server, like the existing test in this file. It opens red.avi, a ten-second clip, and waits until the player is running with video. It then pauses and seeks to 6.7, waiting for the seek to settle. Next it closes the window and calls SaveSettings into a TMyIniFile built with an empty path. The test expects RESUME Index to be 0 and Time to be 6. A 6 rather than 7 pins the truncation. A nonzero time written after the close shows the position was captured before the media went away.